On the Emilia-Romagna energy sheet, three values in the zone's energy section always print "n.d.": the useful summer cooling need, the summer envelope performance index and the renewable energy produced. The zone's calculation results already hold what is needed for these. Summer days may have been computed, and the generator has a renewable share per month, as may the hot water. The sheet should show real figures whenever those results exist. Without them the certificate is incomplete, and anyone reading it cannot compare the summer performance or the renewable contribution.

Today the sheet fills these three lines only from the zone's verification record. That record does not carry the summer need, the summer index or the renewable energy, so all three print "n.d." whatever was computed. The golden list for zone 2 pins this behaviour, and the comment above it says these values "are not in the zone's record". The data does exist, though. The monthly zone results in Ris_Zone_CCR hold the summer days (eGIORNO), the summer need (eQh) and the generator's renewable energy (QpRinn), and the hot-water renewable share is QpAcs. I want the sheet to take these three values from the zone's results.

The summer need is the sum of eQh over the months that have summer days computed, in MJ, divided by 3.6 to get kWh. Zone 2 is E.2 and classed per m3, with V 500 m3 and SU 120 m2. Its EPe is therefore the need in kWh divided by the volume. The sheet line is labelled kWh/m², so I convert the per-m3 index to floor area by multiplying by V and dividing by SU. I do that conversion deliberately instead of printing the per-m3 number under a per-m2 label. With 1800 MJ in each of June, July and August, the need is 5400 / 3.6 = 1500.00 kWh. EPe is 3.0 kWh/m3, which on the sheet becomes 3.0 × 500 / 120 = 12.50.

For the renewable energy, the generator's share is the sum of QpRinn over its months divided by 1000 to get MJ. The hot-water share from QpAcs is added to that, and the total is converted to kWh. With QpRinn at 3000 every month and no renewable hot water, that is 36 MJ, or 10.00 kWh. I still need to check how the generator's months map to the zone in the loading code before relying on it.

The edge cases differ between the two kinds of line. When no summer day is computed there is no summer calculation at all, so the summer need and index must keep printing "n.d.". I must not turn that into zero. Renewable energy is different. If the generator's QpRinn and the hot water's QpAcs are present but zero, the true answer is 0.00. This changes the golden line for zone 2 from "n.d." to "0,00", and its explaining comment must say why: no renewable hot water and no renewable generator energy.

Elsewhere, the shared record fixture in the resolver tests now sets EPe and EPeLim along with the other regional values. The summer limit of the 2010 rule depends on category and climatic zone. Those tests probably rely on the same loaded values, so I should make sure the sheet agrees with what the report resolver prints for the same zone.

The tests should pin down three things. First, the updated golden list, where the summer lines stay "n.d." and the renewable line reads "0,00". Second, a new case that updates Ris_Zone_CCR for zone 2 with summer days and eQh only in June to August and QpRinn at 3000, then reloads. It checks "1500,00", "12,50" and "10,00" using the Italian decimal comma. Together these cover the per-m2 conversion, the month filter on summer days and the unit chain from kJ to kWh.